Saving the configuration can briefly leave no configuration file at all. The old file is moved to its backup first, and the new one only takes its place afterwards. If that last step fails, the code tries to move the backup back, and if that also fails, the program finds nothing at the configured path on the next start.

The file at the configured path should always be either the complete old version or the complete new one. The backup should still keep the file as it was before the first save of the run. If the backup cannot be made, report that and save anyway. Devices and pipes get no backup.

Today `WriteConfiguration` opens an `OutputStream` on the link-resolved target, which writes to a temporary file. Before closing, it removes any old `.backup` and renames the target onto it. Then `close()` renames the temporary into place. If that fails, it renames the backup back and, if that rename succeeds, clears `backedUp`. Between those two renames the target does not exist. The restore is best effort and its error is ignored, so a failed close can leave the user without a configuration file. The function also repeats the special-file check that the stream already does.

The fix belongs in the saving layer, not in this function. The stream is moving onto the shared safe-file code, so I want `close()` to accept a backup path and make the backup as part of replacing the file. That is the one place that knows the temporary file is complete and can order the steps so the target stays present. I could keep the rename dance here and just harden the restore, but the gap would still be there. This caller should only decide whether a backup is wanted and report what happened. I pass an empty path once `backedUp` is set, so later saves in the same run keep the first backup. I read `backupError()` for message 1044 and `backedUp()` to set the flag. Message 1001 is reported separately when the close fails. The stream should now resolve links itself, so I can pass `path` straight in. I still compute `target` and `backup` here for the backup name and the message text.

Edge cases: the backup can fail while the write succeeds, so both outcomes have to be reportable from one close. A close can fail after a backup was made, and `backedUp` should then follow what the stream reports. A missing target simply gets no backup. A device or pipe must get none either, which now depends on the saving layer and needs checking there.

Tests should pin down these cases. The target exists with either the old or the new content after a failed close, and 1001 is reported. A backup that cannot be made gives 1044, and the new content is still written. A second save in the same run leaves the first backup untouched. Writing to a pipe creates no backup file.